Several byte buffers in the virtual chip code grow after they are first built. The Triple-DES key derivation appends to its key in a second step. I want these buffers built at their final size, and the ChipCrypto test should compute its expected K1K2K1 key the same way.

Today `deriveKey` for `CipherFamily::tripleDes` hashes the seed and counter with SHA-1. It builds a 16-byte key from the digest, then inserts the digest's first 8 bytes at the end. That gives K1, K2, K1, but the vector has to grow after it is built. The test in `DerivedKeysTakeTheDigestOfSeedAndCounter` builds `k1k2k1` the same two-step way. I plan to construct the key at its final 24 bytes and use `std::copy` to write the first 8 digest bytes over positions 16 to 23. That needs `<algorithm>` in both the source and the test. I prefer this to calling `reserve` before the insert, as `CommandApdu::encode` and `VirtualChip::atr` now do, because the key's length is fixed.

The 24-byte constructor reads 24 bytes starting at the digest's begin, so the length `sha1` actually returns still needs a look before I rely on that range. The test should pin down three things: the layout is K1 K2 K1, the last 8 bytes equal the first 8, and the AES cases keep their current expected slices of the SHA-1 and SHA-256 digests.